Card files handed to the pre-write backup are described by full paths, but the backup manifest and restore only work with file names inside the contacts folder. The backup copies from wherever each path points, while restore looks under the contacts folder. Cards should be identified everywhere by their name in the contacts folder, so what is backed up matches what restore acts on.

Today `RunState::BeforeFirstWrite` and `RunDriver::BackUpBeforeWriting` take two `const std::vector<std::filesystem::path>&` lists. `BackUpBeforeWriting` copies them into the `BackupRequest`. `MakeBackup` then copies each changed card from its full path to the cards folder under `card.filename()`, and records only the file name. Restore joins `info.contacts` with each name and pushes full paths back into a request. So the request speaks in paths while the manifest speaks in names. Any card path that does not lie in `contacts` would be backed up from one place and restored to another. I'd rather make names relative to `request.contacts` the single currency. `MakeBackup` then reads from `request.contacts / card`, and the created list is just the request's list.

I change the callback and `BackUpBeforeWriting` to take `std::vector<std::string>` by value and move it through into the request. Names, not `path::filename()` slices, are also what the `RunState` comment now documents. `AnnouncingBook::SaveChanges` then moves `pending.changed` and `pending.created` in. That means `PendingCardFiles` probably has to yield names too, and the address book producing it needs a look. `RestoreBackup` pushes names into its undo request instead of joined paths. A test should pass `"a.vcf"` as a changed card and check that it is copied from the contacts folder and named in the manifest. A listed card that no longer exists should still be skipped.